When a large clipboard item is built, the buffer is reserved and then filled from the start. The helper thread that pre-maps the fresh block only touches the ordinary pages at its two ends. The writer still pays first-touch faults on every huge page in between. The block's end also rarely falls on a huge-page boundary, which leaves hundreds of slow ordinary pages there. The goal is to make filling a big, freshly reserved buffer cheap on virtual machines.

Today TFreshBlock takes a data pointer and a size and advises the whole huge pages inside that range. Its thread then populates the trailing ordinary pages, then the leading ones, and stops. Nothing pre-maps the huge pages themselves. The caller in the clipboard code passes the reserved capacity as the size, and the end of that capacity usually lands in the middle of a huge page. I want a separate capacity. Huge pages get advised over the whole capacity, while mapping covers only the first size bytes that will actually be written. The caller then reserves one extra huge page once the estimate reaches HugePageSize. The written bytes end inside a huge page, so no ordinary tail pages remain, and the unwritten slack costs no memory. I am moving the 2 MB constant into the header so the caller and the implementation share it.

After the ordinary pages, the thread populates the huge pages from the end down, two at a time. It moves toward the writer, which climbs from the start. Where the two meet, populating something already touched is nearly free. If madvise fails, the thread stops. The bounds need clamping: the tail range must start at least at firstPage, and the head range must end at most at lastPage. The loop must do nothing when hugeFirst is not below hugeLast, as in small blocks. Capacity defaults to 0 and is raised to size, so existing callers behave the same. The test should cover a capacity larger than size alongside the existing shapes, and check that every written byte stays correct.